When a printed sheet's heading has a long file name, the name runs into the mark at the right edge and the two overlap, so neither can be read cleanly. The mark should always stay whole and readable. The file name should take only the room left over and be visibly shortened when it doesn't fit, not spill under the mark.

DrawHeading sets the page font in bold and builds one line rectangle, as wide as the sheet and PageFontPixelHeight() high. It then draws the file name left-aligned and the mark right-aligned into that same rectangle. Neither call knows about the other, so a long name runs straight through the mark. The mark is the part that must survive, so I measure it with QFontMetrics on the same bold font. I add two spaces of padding to that width and give the name only what remains, width minus the mark's width. I shorten the name with elidedText using ElideMiddle, because the start and the extension of a file name usually say the most. I clamp the available width at zero with std::max so that a very narrow sheet or a very wide mark never passes a negative width. That probably needs <algorithm> to be available. I also draw the mark first, so the order reads as mark first, name in the leftover space.

A test should check three cases. A short name should come out unchanged. A long name should come out elided so that it ends before the mark's left edge plus the padding. With a width narrower than the mark, drawing should not crash.